The parameterized test that checks how syntax-error tokens are spelled should not depend on the shared policy fixture or its read helper. It should read the policy text directly, so its result depends only on the parser's handling of the input and not on extra fixture behavior.

Right now SyntaxErrorTokens inherits from PolicyFixture and WithParamInterface, and it calls CheckedRead with the case text, a CheckedPolicy and an output string that nothing checks afterwards. What CheckedRead does beyond parsing still needs a look. It probably does its own checks or formatting, and that could change or abort the test before the token assertions run, which is exactly the case of interest. I'll derive from TestWithParam<ErrorTokensCase> instead, wrap GetParam().text in an istringstream, and assign the result of CSingletonAuthExceptionImpl::ReadPolicy(in, &policy) to policy.file, the way the parser is really driven.

The unused output string goes away. The assertions stay as they are: syntaxError must be present, then unexpected.spelling and the other token fields must match the case. Other files may still use CheckedRead, so I'm not touching the fixture. The cases table should keep pinning the exact spellings.